When a window's size is restored from a saved record, the size asked of the platform is limited only by the 16-bit maximum of 32767 per side. A record saved on a larger setup, or a corrupt one, can ask for a window far bigger than every attached monitor combined. The restored size should never exceed the bounding box of all monitors, gaps between them included. When there are no monitors, or the monitor query fails, the 32767 limit should still be the only cap, so restoring keeps working.

Right now the restore path clamps the saved inner size against the 16-bit window limit and nothing else. The corner test already shows this: it expects "set_inner_size" with each side capped at 32767u. A record holding something like 4294967295 therefore asks the platform for a 32767-pixel window. The saved position already gets checked against the monitors a corner falls on, so the monitor list is available at restore time, but the size never uses it.

The cap I want is the rectangle spanning all monitors, from the smallest left and top edges to the largest right and bottom edges. I am choosing the span over the largest single monitor because a user may well stretch a window across two displays and expect that size back. Clamping per monitor would shrink it. Gaps count as part of the span. That is simple to reason about, and it matches what a window placed across separated screens can plausibly have been. Width and height are clamped on their own, so a wide, short record stays short. When the monitor list is empty, or the query reports failure, I fall back to the existing 32767 limit instead of clamping to zero or refusing to restore. The mock can fail the "monitors" query through its failing field. In the real code I still need to check how that failure comes back and make sure the fallback sits on that path.

The corner test runs against monitors that together span 3200 x 1080. Its expected size therefore changes to min(width, 3200) by min(height, 1080), and the comment needs updating to say so. Everything else in that test stays as it is.

A new test should pin down these cases. First, two side-by-side monitors of different heights, 1920 x 1080 and 1280 x 1024, where a size exactly equal to the span passes unchanged and one pixel more on each side is clamped back. Next, a record that is too wide but short enough, where only the width is clamped, to 3200 x 700, and the maximum uint32 values. Then monitors with a gap between them, at -1000,-500 (800 x 600) and 2000,300 (1000 x 700): the span is 4000 x 1500 and includes the empty region. Finally, an empty monitor list and a failing query, both of which should give 32767 while leaving a small height untouched. Each case should also confirm that restore_size issues exactly one set_inner_size call and that restore returns false.